Several C++ sources in the project are not laid out the way the shared formatter config wants them. In the figure report code, the 10e row and the connect to the speaker's made signal are wrapped by hand, and other files also have drifted wrapping, include order and empty bodies. A format check or a formatter run on save then keeps producing unrelated noise. The code should be brought in line with the formatter so that reviews show only real changes. Behaviour must not change.

As far as I can tell, the code in this file works correctly. It is only laid out differently from what the formatter produces. In figureSpeech, the rows.push_back for "10e. The process at rest (10 s)…" puts the opening brace right after the parenthesis. Its later strings are aligned under that brace, so the .arg(fixed(restBefore, 2), fixed(restAfter, 2)) call sits on its own continuation line. In figureSpeechLibrary, the lambda passed to QObject::connect starts on the same line as the call and makes that line too long. The likely cause is that the formatter config changed, or that these lines were written before it was applied. The fix is to run the formatter and keep whatever it emits, rather than rewrapping by hand, so the next run gives no diff. For the row, that means breaking after push_back( and indenting the initializer list one level, which lets the "%1 % and %2 % of one core" string keep its .arg on one line. For connect, the arguments move to a new line and the lambda body is indented under them.

The same pass touches the other sources. It sorts the includes in the speaker source, so mixer.h moves after host.h. It puts the constructor initializer list one per line with leading commas and breaks the qCWarning stream before <<. It puts a space inside the empty Narrator constructor body. It also rewraps the description += and the test lambda and QCOMPARE. Nothing semantic may shift. The verdict condition restAfter < restBefore + 0.2, the made % 500 progress check and the string texts must stay exactly as they are. No new test is needed. The existing tests, such as keyboardSelectsStation, should still pass, and a formatter dry run should report nothing.